Every parameter page, including the system parameter dialog, keeps its own hand-written list of stored values. It also has its own read, store and build code to move them between the controls and the register structures. Adding or changing a field means editing several places that can drift apart. The pages should share one declared field-to-control mapping.

Today the system parameter dialog header declares one member per control. There are eight combo indices that start at -1 for no selection, ten QString texts and an int for the buzzer check box. It also declares StoreRead, BuildParams and BuildExt. The .cpp mirrors that list in UpdateData through DataExchange::Index and Text calls. So every field is named at least three or four times: the member, the exchange, the store from SystemParams/SystemParamsExt and the build back. The safety, comm, PID, motor and reciprocate dialogs repeat the same pattern. I want each field declared once, as a rule name such as "system.pot_low" paired with its widget. One binding object would then hold the stored values and do the exchange.

In the header this means including FieldBinding.h, dropping the three helpers and the member list, and keeping a single m_fields. The constructor builds the binding with NoItem::AllOnes. That keeps the current behaviour that a list with no selection sends 65535, and the spare register 143 still goes out as 0. The alternative is shared helpers over the existing members, but that still leaves the per-field repetition. A test should pin that an unselected combo writes 65535, that register 143 is 0, and that a read-then-write round trip leaves all nineteen fields unchanged.